With the static scene setting on, moving parts hung under static objects disappear. A lamp post's glow and light, or a flag under its pole, go missing. They should still be drawn each frame with the dynamic geometry, so that turning static rendering on changes nothing visible.

Today CPRenderBlock::AddObjectTree returns early when the block is static and the object is not static. Nothing in the static buffers receives that node or anything under it. So a non-static child of a static post, such as its glow, and whatever hangs below that child, are never drawn at all. They are probably never handed to the frame's dynamic block either. That is why the scene loses them once static is on.

I keep the null check as its own early return. When a static block meets a non-static node, I pass the whole subtree to the render's dynamic block, which I get through GetRender()->GetRenderBlock(). I guard against a missing render, and against that block being this same block, so the call cannot recurse into itself. Forwarding the subtree is better than simply dropping the static check, because these nodes move and must not be baked into static vertices. A test should check that a static post with a moving glow, and a child under the glow, gives two draws: the post from the static stream and the glow plus its child from a dynamic stream. A hidden moving part should add nothing.